The transcoder's live preview shows nothing: the function that should display decoded video pictures while a job runs is an empty stub. Users who enable preview should see a decoded picture every so often during transcoding, with the correct size and aspect ratio.

Today PreviewPicture ignores all its arguments. TranscodeSession already carries a preview_countdown starting at 10, but nothing counts it down and nothing holds a picture to display. To show a frame, the session has to own an overlay that lives between calls, because the last previewed picture should stay visible until the next one replaces it. So I am adding a PreviewOverlayPtr member to the session next to the countdown and pulling in the preview overlay header. The session is the right place for it because the countdown already lives there and carries over from job to job. Keeping a fresh overlay for each call would make the picture disappear right after it is shown.

There are a few edge cases. The countdown should go down on every decoded picture, even when preview is off or decoding failed, so the rhythm holds steady. When the scaler rejects the pixel format, I reset the overlay rather than show stale or garbage planes. Conversion has to use the frame's own width, height and format, not the decoder's. The overlay depends on the engine's preview surface, so the surface has to outlive the session member, and teardown order probably needs a look. A test should check that the overlay appears only on every tenth picture, that a failed decode or disabled preview shows nothing, and that an unsupported format clears the overlay.